Several header comments still point at widgets by terse object names such as lblZ1, F2, F3, lblcorp and lblcorp_En. A reader of the controller interfaces has to go to the form files to learn what these mean. The comments should describe the on-screen element in plain words.

In FormulaSourceController, the comment on explanation() says only "lblZ1", and the comment on multiSource() says "F3 shown, else F2". multiSource() returns true when mode_ is AutoMode::BlockComposition. The comments carry widget object names that mean nothing without the form open. I'll rewrite them to name what they stand for: the explanation label, and the multi-source group versus the single-source one. Behaviour stays untouched. This is comment-only. The same clean-up applies to the TitleBranding fields name and shortName, which cite lblcorp and lblcorp_En.

I'm leaving the optionVisible note alone for now. It still uses "F2: 0..3, F3: 0..2" to give the option ranges per frame. Those ranges are real information, so it needs a look to reword it without losing them. The logoPicture reference also stays. No test is needed because nothing compiled changes. A build is enough to confirm the edits stay within comments.